The breakdown of a capture's frozen time does not add up. The named parts (settle, card I/O, computation, vertical blank) leave out whatever other threads and the kernel took, and each is rounded on its own, so the printed parts can miss the printed total by several tenths. The breakdown should account for all of the frozen time, to the tenth as printed. This should hold for every card speed, on both builds, and for captures that are saved, finished after the thaw, or left incomplete at the bound. Along the way, a few messages need fixing:

- A capture the plugin abandons should be described as "called off".
- When a hold is missed because the plugin is still searching a full folder for a free picture name, the message should say so.
- The calibration record should mark the module's lingering thread as expected.

Today `zelkshot::describe` prints a capture as its time, path and size, then "frozen N ms:" followed by four named parts: settle, card I/O, computation (or "not modelled") and vertical blank. Any time that falls to other threads or the kernel while the game stands still appears nowhere. Each part is rounded to a tenth separately, so even a complete record can disagree with the total by a few tenths once printed. The existing console-module test papers over this by comparing the sum of the four parts to the total with a 0.3 ms slack. The unit test's own fixture is inconsistent: it thaws at 1'602'400, a 402.4 ms freeze, but gives named parts that sum to about 482 ms.

I want a fifth part, "other threads and the kernel", holding what remains of the frozen time after the named parts. I also want the parts rounded so that the printed figures sum exactly to the printed total. I prefer this to widening the tolerance or dropping the remainder, because a reader adding up the line should get the number in front of them. Rounding each part independently, the way the code does now, cannot guarantee that.

In the fixture, the named parts come to 482.049 ms against a 482.4 ms total, leaving 0.351 ms. The printed named parts are 100.0, 336.4, 31.8 and 13.8, which make 482.0, so the rest must print as 0.4. With nothing on record, the rest is the whole frozen time, 482.4 ms. I will move the thaw to 1'682'400 so the data is coherent. The "called off and removed" wording replaces "given up", to match the "called off" flag and the rest of the wording.

Once the console-module assertion sums all the parts, it can tighten to 0.1 ms plus a hair for floating point. The test should also pin the property across the cases where it is most likely to break. That means a helper that finds every "frozen X ms:" and "written in X ms:" breakdown in the output, sums each "N ms" figure up to the next ';', ')' or newline, and checks the sum against the total. I will run it over the usual card and over 1, 20'000, 100'000 and 400'000 bytes a second, on both the desktop and console builds. The 1 byte-a-second card leaves the capture incomplete at the 2.4 s bound, and the middle speeds produce saved captures and ones finished after the thaw. Those runs are where a call straddling the thaw could otherwise make the parts overrun or fall short.

Two diagnostics also need attention. With hundreds of pictures already in the folder, the plugin's first button sample comes late because it tries one name per card call. A hold that ends before that sample is then probably blamed on the start-up wait. I will test with 300 files and a 5 ms call latency, holding CIRCLE at 1.2 s, and expect exit status 1. The error should say the hold "took no picture", that it was over before the first sample, and that the plugin was "trying 301 names on the card, one card call for each picture already in its folder".

The calibration module's record should also carry a note for step own_thread. The note should say the module's thread ends and stays dormant until the console is switched off, since a thread cannot delete itself, and that this is expected, so owners do not read it as a fault. Wording elsewhere, such as the timeline's "called off" naming, moves the same way, and I still need to check the describing code on both builds against these expectations.